Vapix cameras expose no video analytics detectors today: every detector request the driver receives returns nothing, so on-camera analytics can never be subscribed to. I want detector requests served for the detector IDs the driver knows, so that camera analytics events reach clients.

Right now DeviceTraits::createDetector ignores its handler, channel, detectorId and device arguments and returns nullptr unconditionally, so the GDRV layer never gets an IVideoAnalytics for this driver. The fix I want is to pass all four arguments on to a lookup in DetectorRegistry, createRegisteredDetector. That keeps the traits class from needing a hard-coded switch over detector IDs, and each detector kind can register itself next to its own code. An unknown ID should probably still yield null, as it does today, and I need to check that the registry behaves that way.

Detectors will want camera events. The device side therefore gains a lazily created EventStream that is shared across detectors. It comes from getNotificationStream, which works only on the I/O thread, and it is shut down on that thread in ~Device before the connection thread stops. Tests should pin three things down: an unregistered ID gives null, a registered one gets the right channel and handler, and two detectors share one stream.